The monster point and range spot lists on the spawn page show their cells with no separating lines, so rows and columns blur together and are hard to scan. These lists should draw grid lines between cells, as the rest of the editor's tables do.

Right now the spawn page's two spot lists, d.points and d.ranges, are plain QTreeWidgets. They get centred columns and a 48×16 icon size, and nothing draws lines between cells. QTreeWidget has no grid option like QTableView's setShowGrid. So the cleanest fix I can see is an item delegate that lets QStyledItemDelegate paint the cell normally and then draws a right edge and a bottom edge over it in a fixed colour. Using those two edges per cell gives a full grid without drawing any line twice. I'll save and restore the painter so the pen doesn't leak into other painting, and I'll install the delegate in the same loop that sets the icon size. The colour needs to be a constant that both the widget code and the test can reach.

The test should switch to each list's tab, make sure it has rows, and grab the viewport. At the vertical middle of the first row, the last pixel of column 0 should be the grid colour. A few pixels into column 1, the row's bottom pixel should also be the grid colour. Just above that row's middle, the pixel should not be the grid colour, which proves the interior isn't flooded with it.